`LRecordRIREKIChecked` stores a history leaflet only when the given ID and name match a registered patient. We want its result to hold when another program renumbers that same patient at the same moment. Every leaflet it reports as stored must really be in the patient's record, and nothing should be counted that did not land. The renumbering must also go through every time. Callers rely on that answer to decide whether a leaflet is kept.

The checked store reads the first row with the ID, including its name, and then writes the leaflet into a slot by row key in a write call. An edit from another process can move that patient to another ID and back in between. That opens two risks. The store might report OK after the row stopped matching the ID and name it checked. Or an edit that rewrites the whole row might wipe out a slot that was just written. Either way, the caller's "done" would not match what the file holds. Whether the edit path rewrites the history slots still needs a look. The check and the write are probably best kept inside one write call, rather than re-checking afterwards.

The test I add seeds patient 1 'a' and runs two processes through `inProcesses` for 18 rounds. One process renumbers the patient 1→2→1 each round with `LRecordEdit`. The other calls `LRecordRIREKIChecked(1, "a", …)` each round. A store may legitimately fail while the patient sits at ID 2, so I don't demand any fixed number of stores. I require two things. Every renumbering succeeds, and the number of non-null slot columns N0 through N19 in the table equals the number of OK answers. Keeping the rounds below 20 means no oldest leaflet is pushed out, so the count stays exact.